On the page that lists a recovered kind, Recover only ever writes one kind of output, the HTML report. Users who want the recovered contacts in a form their address book can import, or notes and calendar events as a spreadsheet or machine-readable data, have no way to ask for it. The page should offer a choice of output format beside Check All, listing only the formats the shown kind supports. Recover should write whatever is picked. The pick should stay in force when the user moves to another kind that also supports that format.

Today DhRecoveryKindWindow builds the back and recover buttons, the gauge and the Check All checkbox. Nothing on the page says what Recover produces, so the export is always the single default. The domain side now has ExportFormat, FormatLabel, AllFormats, and a per-kind way to ask whether a kind writes a given format (KindDescription::Writes). ExportObj also carries a format. That means the missing part is the page: a control, a remembered choice, and handing that choice to the export.

I'll add a wxChoice with its own id, kKindFormatChoiceId, next to the existing ids in KindWindowId, and route it through the event table with EVT_CHOICE. For placement I'll read the rect "/face/kindwindow/format-choice" from DomainFace, like the other face-driven geometry. If that rect is missing I fall back to the default position and size rather than dereferencing null. The labels are translated, so filling the choice belongs in SetupString. A language change then rebuilds the entries in the new language, and the tooltip is refreshed there too.

The design choice is where the selection lives. A choice only knows indices, and the set of entries changes with the kind. Reading the selected string back would tie the logic to translated text. So I keep two pieces of state. m_choiceFormats is the list of formats behind the current entries, in order. m_format is the last format the user picked, starting at Html. FillFormatChoice walks AllFormats and appends only those that KindOf(m_currentKind).Writes. It selects the entry equal to m_format when the kind has it, and otherwise selects the first entry. The fallback does not overwrite m_format. After visiting notes, which have no vCard, and going back to contacts, vCard comes back. OnFormatChosen maps the event's selection through m_choiceFormats and ignores out-of-range values, so a stale or negative index cannot write garbage.

FillFormatChoice must also run in OnSelChanged once m_currentKind is updated. That way the entries always describe the kind being shown. It belongs after the early return for unloaded kinds, so the choice still matches the kind actually displayed. One gap remains. If the fallback picked the first entry because the kind lacks m_format, Recover must use the format displayed, not m_format. I need to check that OnRecover takes the format from the selected entry through m_choiceFormats, and sets it on the ExportObj. If it reads m_format directly, a notes export after choosing vCard would ask for a format notes cannot write. The header also needs the choice member, the vector, m_format, the handlers, a GetFormatChoice accessor for tests, a forward declaration of wxChoice and an include for export_format.h, while wx/choice.h is included in the source file.

The test should work through the real control. Select contacts and expect the offered labels "HTML report", "CSV table", "JSON data", "vCard contacts", with HTML selected. Choose vCard by sending a wxEVT_CHOICE, recover one row, and expect exactly Contacts.vcf beginning with BEGIN:VCARD. Then select notes and expect the list without vCard, with HTML selected. Choose CSV, move to calendar, and expect CSV still selected. Recovering should write Calendar.csv starting with a BOM and "ID,". That pins down filtering, the fallback and the carry-over between kinds, all in one test.